The game has no in-game developer console. While it runs, I can't type commands to inspect or change state, and scripted runs can't issue commands either. I want a console that opens with the key left of 1 or F2 and draws over the game picture. While it is open, the game should hold still, but the pointer should keep moving. The same commands should also be passable on the command line.

Today RunLoopPass chooses between only two paths. When menuActive is set it hands the frame to the menu, and otherwise it runs GameFrame. PrepareRun registers the game content and the end-of-game menu, but nothing draws on top of the window picture. I need a third state, where the console is open and has paused the game. In that state PausedFrame runs instead of GameFrame. It reads the pointer and lets the console take the mouse. It counts the frame and presents the back buffer again, and the overlay draws the console over that picture. I draw the console as a window overlay registered once in PrepareRun, together with StartWorkbench. That is simpler than threading console drawing through GameFrame and the menu separately.

There are some edge cases. The game can end while the console is open and drop into the menu, so the menu branch closes the console first. Lines given with --console run once, after the first frame's outputs are written, so the scene exists when they run. They also echo to stdout. The console's state needs an owner and a dump part. A test should check that a console line runs after frame 0 and that a paused frame leaves the scene unchanged.